The shared host support code sits in a namespace named `hostsim`. It is now used by the real LinuxCNC host as well as the simulator, so the name is misleading. It should be `host`, and every caller and test should use the new name so the build stays consistent.

This test fixture builds a `hostsim::Machine` with 10 steps per unit and reads the result back as a `hostsim::GrayPicture`. Other code qualifies many more names with `hostsim::`: the LinuxCNC host class derives from `hostsim::HostObserver`, holds a `hostsim::PluginHost`, `TraceWriter` and `Machine`, and uses `hostsim::WritePng`, `BitRanges`, `ExecutableDir` and the status constants. These pieces serve more than simulation, so the namespace name no longer fits what the code is. A namespace alias could keep the old spelling working, but it would leave two names for the same code. A straight rename is cleaner.

The rename has to go through the declarations and every user in the same step, or nothing links. That includes this test and the PNG-writing test, and I still need to check the remaining callers. Behaviour must not change. The existing tests, such as the dot placement with its margin of 8 and the line 5 px up for Y 0.5, should pass untouched apart from the qualified names.